Loading play history is slower than it should be on large session tables. Every time the sessions are scanned to build play rows, each row's stored game name is pulled in along with the raw end, last-seen and status fields, and the effective end is worked out row by row in C++. Most of those names are never used, because the library usually names the game. I want this scan to do less work per session while producing the same rows and titles as now, and to agree exactly with how the earliest play start is found.

Right now scan_play_rows selects nine columns from every session: id, platform, app_id, game_name, source, started_at, ended_at, last_seen_at and status. For each row it fills a StoredSpan, marks it active when the status text is "active", and asks clamp_session_end for the effective end at the limit, skipping the row when that gives nothing. The game_name column is only read when the naming for that game key says the session must use its own name. Even so, SQLite still has to carry that text through the whole scan. earliest_play_start already has the same cut written in SQL, and its comment says it is the cut of clamp_session_end. So the rule exists twice, once in C++ and once as a string, and the two copies have to be kept in step by hand.

My plan is to write the effective-end CASE expression once, as a shared string bound to ?1, and use it in both queries. That expression gives ?1 when the session is active or when COALESCE(ended_at, last_seen_at) is at or past the limit, and the coalesced value otherwise. The row scan then selects only id, platform, app_id, source, started_at and that computed end, so the status, the raw end columns and the name never reach C++. In earliest_play_start the WHERE clause stays the same, just built from the shared piece.

I am keeping the start and length conditions out of the scan's SQL on purpose. If I put started_at > 0 AND started_at < ?1 in a WHERE, the planner would probably pick the start index and then look up each row separately, which is worse than one pass over the table when nearly every session counts. So the scan stays a plain full read, and C++ drops a row when start <= 0, start >= limit, or end <= start. That is the same test earliest_play_start makes in SQL, so the two still agree. The query should carry a short comment saying why, so nobody later "optimises" it by moving the condition into SQL.

For the name, I prepare a second statement that selects game_name by id, and a small lambda that resets it, binds the id, steps and reads the text. It only runs in the own_name branch, which should be rare. If the step finds no row, the lambda returns an empty string rather than an error. That should not happen inside one scan, but it is a safe default. Column indices shift, so every read_* call needs its new index: platform 1, app_id 2, source 3, start 4, end 5.

After this, scan_play_rows no longer calls clamp_session_end. I still need to check whether anything else uses it, and whether StoredSpan is still needed. The C++ version must not drift from the SQL version if both are kept. I also want to confirm that read_text can read the separate statement while the outer one is still stepping, which SQLite allows. Related to this, DayGrid can work out the first day's weekday once and step it forward by (first_weekday_ + day) % 7, instead of calling weekday_index(date(day)) in add_hours for every day.

Tests should pin down that scan_play_rows gives the same rows as before for these cases. An active session must end at the limit. A session whose ended_at is NULL must fall back to last_seen_at. An end past the limit must be clamped. Sessions starting at zero or at or after the limit must be dropped, and so must zero-length or reversed spans. A session with no library name must still get its own game_name as its title. A further check should compare earliest_play_start with the smallest start among the scanned rows on the same data.